The extension cannot be built for the free-threaded stable ABI (abi3t). The per-instance layout of our classes assumes that the object header is a known struct that can be embedded with PyObject_HEAD, with the C++ state placed right after it and reached by a pointer cast. Under abi3t, PyObject is opaque, so neither the layout nor the size of an instance can be written down this way. Instances need a layout that works on both the regular and the abi3t builds, and behaviour on the existing build must not change.

Today every class instance is an `Instance<State>`: `PyObject_HEAD` followed by the C++ `State`. The type spec gets `sizeof(Instance<StateType>)` as its basicsize. `state_of<State>(self)` reinterpret-casts the object to that struct and returns the member. `method_entry`, `function_entry` and `noargs_entry` all go through `state_of<State>`. `new_entry` placement-news the state into `state_of<State>(obj)`, and `dealloc_entry` repeats the cast itself to run `~State()`. All of this depends on knowing the header's size and layout at compile time.

Under `Py_TARGET_ABI3T` that is exactly what is missing: `PyObject` is opaque, so `PyObject_HEAD` cannot be expanded and `sizeof` means nothing. The supported way to add data to an object whose base layout is hidden is a negative basicsize in the `PyType_Spec`. It tells the runtime to append that many bytes after the base object. `PyObject_GetTypeData(self, type)` then returns a pointer to those bytes. So on abi3t the size becomes `-sizeof(State)`, and the state is found through the type rather than through a struct.

That lookup needs a type, which is why I am changing `state_of` to take the `Class`, not the `State`. With the class in hand it can default to `Class::type()`, and it can also take an explicit `PyTypeObject*`. Our classes are final, so an instance's type is always the class's own type, and `Class::type()` is correct in the method entries. In `new_entry` I pass the `type` argument that `tp_new` received. In `dealloc_entry` I pass `Py_TYPE(self)`. Both are already at hand, and neither depends on the cached type lookup while an object is being made or torn down. On the regular build the second parameter is accepted and ignored, and the function still does the same `Instance` cast, so existing behaviour stays the same. I could have kept two differently named helpers, but one signature keyed on `Class` lets every call site read the same on both builds. The `using State` aliases in `method_entry`, `function_entry` and `noargs_entry` then become unused and can go.

Alignment is an edge case. `PyObject_GetTypeData` guarantees only `max_align_t` alignment for the appended data. A `State` holding an over-aligned member would otherwise be silently misplaced, so I add a `static_assert` that `alignof(State) <= alignof(std::max_align_t)`. The regular struct layout already handled alignment itself. The basicsize also needs one name that both builds define, so the class spec in `ClassBase` can use it instead of computing `sizeof(Instance<...>)` itself. I expose it as a per-state constant and update that spec.

Other parts of the abi3t work touch other files. In the same area, `ClassBase::type()` now caches through a shared once helper. Those pieces are separate, but the layout must agree with the spec's basicsize, so the class definition has to change together with this file. It is probably worth a look whether any other code still names `Instance<...>` directly, since that template no longer exists on abi3t.

Tests should build and run on both targets. They should construct each class, call methods that read and change state, and check that the values round-trip, which confirms that `new_entry` and the method entries agree on where the state lives. They should also drop instances and check that the destructor runs. A state type whose alignment is larger than `max_align_t` should fail to compile on abi3t.